The block parameters dialog only lets me type the volume, the centroid and each layer's ⊿Ｖ and centroid X by hand. Nothing checks those figures against the section actually drawn. I want a way, from inside the dialog, to see the figures worked out from the section beside the ones entered, with the mismatches flagged. I also want to be able to put the computed figures in and then confirm them with 登  録. Without this, a typo in Ｖ or Gx goes unnoticed.

The dialog widget builds its boxes, the two layer grids, 累計体積再計算 and the 登  録/ｷｬﾝｾﾙ pair. Every button forwards to the logic, and the logic reaches the widget through the BlockParamsForm interface. The logic side is getting CmdSection_Click, which computes the section from what the boxes and rows hold now. It needs the widget to show a modal panel and report whether the user chose to take the computed values. So the widget needs two things: a button, and an implementation of ShowSectionPanel. That implementation constructs a SectionPanel over the dialog and returns true when it was accepted.

The button goes left of 累計体積再計算, below the centroid option at 180, 5160, 1500 wide. That space is free, so the dialog keeps its size. Like Command1, the click first commits any pending edit in QelGV_. Otherwise a half-typed cell would be missing from the section the logic reads. It is named CmdSection so tests can find it. A test should open the panel on a closed triangle and check that there are six figure rows and that the mismatched Ｖ shows in red. It should then take the figures, check Gx 2.667 and Ｖ 12.000 in the box and the grid, and check that 登  録 confirms them.